Several game-world source files each define their own small helpers for reaching the running system, party, troop, screen, teleport list, map and other global game objects, all wrapping the same checked lookup and repeating its label text. The copies drift in naming (System versus RunningSystem, Screen versus direct lookups) and clash with local helpers that mean something else. I want one shared, consistently named way to reach each wired global object, used the same way across these files. Behaviour must not change, including the message given when an object is missing.

Right now this file, like the party, player and map files, reaches global state through GmxgWired with a pointer and a label: GmxgWired(GameMonster, "The troop"), GmxgWired(GameSystem, "The system"), GmxgWired(GameParty, "The party"), GmxgWired(GameTeleport, "The teleport list") and GmxgWired(GameScreen, "The screen"). Some calls go through a local wrapper such as RunningSystem(), and others are written out inline, as in the teleport lookups and the flash and shake calls in TGmxgBattleAnimation::Step. Each file invents its own wrapper names inside an anonymous namespace, so the same object is System() in one place, RunningSystem() here and a raw call somewhere else.

The cause is simply that there is no common home for these accessors, so every file that needs one grows a private copy. That duplicates the label strings, which should stay identical everywhere, and it invites collisions. In the player file the private Troop() returns a vector of monster pointers, while hero::BattleTroop() returns the troop object itself, which is confusing to read.

I plan to gather the accessors into one header, world/Wired.h, with one name per object: Sys(), Party(), Troop(), Teleports(), ScreenEffects(), RunningMap(), Heroes(), Panorama() and Pictures(). Each does the same checked lookup with the same label the local copies use today. Each file includes that header in place of world/SaveData.h. I still need to check whether any of these files uses something else from SaveData.h that the new header does not bring in. The names are chosen to avoid clashes. I use Sys() because the party file's System() and a type or namespace named System would be easy to confuse. ScreenEffects() keeps the map file's old Screen() from shadowing anything screen-related. RunningMap() matches the existing RunningPageInputs() style. I could instead keep the per-file wrappers and only standardise their names, but that keeps the duplication that caused the drift.

In this file RunningSystem() goes away, and its uses in GmxTeleportSkillUsable, GmxEscapeSkillUsable, InBattle, CanUseSkill and the monster-attack sound all call Sys(). BattleCondition, PartyInVehicle, TeleportTargetCount and EscapePointMap stay as local helpers because they express game meaning, but they now read through Troop(), Party() and Teleports(). EscapePointMap still treats a missing entry 0 as map 0, so the check EscapePointMap() > 0 behaves as before.

The other files need the same treatment. The party file drops its Map(), System() and Airship() wrappers along with the using of hero::PartyInfo. Its party-level calls become RunningMap(), Sys() and ScreenEffects(). The player file drops hero::PartyInfo and hero::BattleTroop. Its vector-returning Troop() is renamed TroopMembers() so it no longer collides with the shared Troop(), and every caller has to follow, including FirstLivingMonster, GetFacing and RateSkill. The map file drops its four wrappers. Any remaining uses of Airship() or PartyInfo() elsewhere probably need the shared versions too, so I should search for them and check that they exist in the header.

Since this is a pure refactor, tests should pin down that nothing observable moves. The skill-usability checks should still depend on TeleportAllowed, EscapeAllowed, the teleport count being greater than 1, the escape map being greater than 0, and the party not being in a vehicle. The battle animation should still start a one-shot screen flash, and a 30-frame screen shake when the shake value is 2. Calling an accessor while its global is null should still fail with the same label as today, for example "The troop" or "The teleport list", so that the error text users see is unchanged.